When parsing numbers whose mantissa has more digits than fit the fast path, `longMantissaValue` always multiplies `first` by a power of ten and adds `last`. For large `first` this product wraps around. Only the short-mantissa path should compute this product.

Right now `longMantissaValue` computes `mantissa = first * kIntegerPowersOfTen[lastDigits] + last` before it tests `first <= kLargestFirstPart`. The 64-bit product only makes sense when `first` is at most that bound. Since `kLargestFirstPart` is 1843, the bound probably exists to keep the product inside 64 bits. When `first` is larger, the multiplication can wrap. The result is never meaningful there, and it can set off unsigned-overflow checks in instrumented builds. It also costs a multiply on a path that does not want it.

I will leave `mantissa` declared but uninitialised and move the computation inside the `first <= kLargestFirstPart` branch. Computing it conditionally up front would only duplicate that test. The other branch still needs a look: every path that reads `mantissa` after the branch must assign it first, or the compiler will rightly warn about an uninitialised read.

Tests should pin down parsing at the boundary, with `first` equal to 1843 and just above it. They should cover 16- and 17-digit mantissas, negative values, and truncated inputs, and check that the results are unchanged.